Saving a file through the tool's atomic writer misbehaves in several cases. A symbolic link is replaced by a plain file, so a link to a shared config is silently broken. A file with no write bit for anyone is still overwritten, because only the directory needs to be writable, and root overwrites it too. A document in a directory the tool may not write cannot be saved at all, even when the file itself is writable. A private key keeps a looser mode from the file it replaces. A kill mid-save can leave a stray temporary file. Saves should handle each of these correctly.

Today WriteFileAtomic creates a temporary file exclusively beside the target, checks every write, fsyncs it, renames it over the path and fsyncs the directory. That guarantees old-or-new contents, but rename works on the name it is given. When that name is a symbolic link, the link itself is replaced by a regular file. Rename also only asks whether the directory is writable, so a 0444 file is replaced without complaint. The mode rule ("a replaced file keeps its mode") leaves no way to tighten a file that must end private. A named temporary file orphaned by a kill just sits there.

The core fix is to resolve the path to its final target first, following every hop, including relative links that climb out of the directory and a dangling link's intended target. The temporary file then lives in that target's directory and is linked into place there, so the link stays a link. A circle of links gives ELOOP and touches nothing. I expose the resolver as ResolveFinalTarget, since callers that inspect or copy a document need the same answer. Before replacing anything, I refuse with EACCES any file that has no write bit for anyone, regardless of who runs the save, and any file the caller may not write. Non-regular targets get EISDIR. CheckFileReplaceable reports that same verdict without saving.

For the temporary file I prefer an unnamed one via O_TMPFILE. A kill then leaves nothing behind, so there is no cleanup problem to solve. Where the file system lacks it, I fall back to a named file with a fixed, documented pattern: dot, file name, SAVE_TEMP_MARKER, six alphanumerics. That file is locked while it is written. The next save of the same file can then spot such leftovers, skip any that are still locked, and remove the rest. Options travel in a struct rather than more positional arguments. exactMode forces newFileMode onto a replaced file, for keys. inPlaceWhenDirectoryRefuses allows a checked, truncating, fsync'd rewrite when only the file is writable. That path is not atomic, so a report flag tells the caller it happened. WriteFileAtomic stays as the strict form with only newFileMode.

Around the project, the document saver sets the in-place option and logs when the report says inPlace. The routine that keeps an unreadable document copies it with its exact mode, and checks CheckFileReplaceable first. ReadWholeFile moves out of the XML code into this module, still reading through links. A seam that forces the named-file path lets tests exercise the fallback.

Tests should pin several behaviours. Absolute, relative, climbing, chained and dangling links all deliver the bytes to the right file and leave the link in place. An existing target keeps its mode (0640), while a newly created one gets the requested 0600. A circle yields ELOOP with the link untouched. A 0444 file survives even a privileged save. The fallback path leaves no stray names in the directory.